The superblock image tests for Linux volumes (ext2/3/4, exFAT, btrfs, XFS, swap) call on blkid to check each volume's identity and label. The identity, label and kind name are already meant to be pinned at the command-line level, so this repeats that work and adds one more tool that must be installed. Worse, the hand-made exFAT test of 4096-byte sectors needs no tool to build its volume, yet it returns early when blkid is missing. These tests should no longer depend on blkid, and the exFAT one should always run.

Right now every volume made by a tool is checked several ways. We compare the kind, the block count against what dumpe2fs, dump.exfat, btrfs or xfs_db report, and the two-line report. On top of that, `SuperblockKindName` is compared with a `kindName` column in `kTools`. The identity is formatted by `IdentityText`, which writes the UUID in byte order, or exFAT's serial as two groups of four hex digits with the high half first, and is then matched against `blkid -p -o value -s UUID`. The label is matched against blkid's LABEL. Because of this, `MakeVolume` lists blkid among the tools it needs, and when it is missing the case produces no image. `Of4096ByteSectors` starts with `HaveTools({"blkid"})` and returns without checking anything.

These identity, label and kind-name checks belong in one place. The header comment of this file will point readers to CliLinuxVolumes for them. I still need to confirm that that suite really compares all three for every kind here, including exFAT's serial format and the btrfs xxhash case. If it does, keeping them here only ties this file to blkid and makes the two copies easy to let drift apart. The file should go back to its core job: finding the volume, its kind and size, what its tools read back, and the report. The damage cases already do not use blkid.

So I will delete `BlkidValue` and `IdentityText` and take the `kindName` field out of `ToolCase`. Every `kTools` entry loses a column. `MakeVolume` will stop requiring blkid. In `ReadAsItsToolsReadIt` I remove the three assertions and keep the rest: kind, blocks, the report, and the negative check one block before `kLead`. The old `btrfs_xxhash` entry wrapped across two lines. Without the kind name it fits on one line, so I will tidy it.

The exFAT volume of 4096-byte sectors is built entirely by hand, so it can always run once the blkid guard is gone. It still needs a way to check the identity, though. The test writes the volume serial into the boot sector itself, so rather than formatting text and comparing it with a tool's output, I will read the identity's first four bytes little-endian and compare them with 0x1234ABCD. I need to make sure that value is the one the test builds into the boot sector. The label already has its own comparison with "H\xC3\xA4nde", which stays. The comparison of the label with blkid's value goes. The comment saying blkid reads the volume goes as well.

This fits a wider cleanup of the tests. The NTFS label test that lived on its own and made images from mkntfs becomes part of RootDirectoryOnImages. There it moves the MFT past the end of the disk and checks that the label stays as it was and that no message is raised. The local `Skip` in the tree-image support gives way to a shared `MissingTool`. None of that touches this file, except that blkid will no longer count as a missing tool here.

Once this is done, the tool-based cases should pass on any machine that has the mkfs tools and their dump utilities, whether or not blkid is installed. `Of4096ByteSectors` should run every time and check the kind, the block count of 256 sectors times 8, the serial, the UTF-8 label, the report, and the checksum sector at block 88. The test should pin down that the raw serial bytes come out of the reader unchanged. Formatting them for display is left to the command-line tests.